Replay scripts cannot exercise a game that keeps its aspect (its root has aspect="keep"). Such a game draws its square world with bars around it, but a script cannot resize the window to show those bars. It also rejects any click or move outside the world, so a press that lands on a bar cannot be tested. For these games, scripts should be able to resize the window and press anywhere, so the bars can be checked with shots.

Right now the header's `ReplayCommand::Kind` has only click, move, key, shot and close. `parseReplayScript` takes just the text and the script. The point reader throws on any coordinate below 0 or above worldSize. The parser therefore has to learn whether the game keeps its aspect. I'm adding a `bool keepsAspect` parameter defaulting to false, so existing callers and tests keep their behaviour. The replay tool reads aspect="keep" from the document root before the game loads. With the flag set, the parser accepts "at FRAME resize WIDTH HEIGHT" and stores the result in a new `sf::Vector2u size` field. It also stops bounding points to the world.

Resize stays unknown when the flag is false. The point is that a plain game shows no bars, and the error then lists the command set that applies. Each side must parse fully as an unsigned between 1 and 8192; otherwise the error points at that word's column. When the runner applies a resize, it waits a short while for the window system, so a shot in the same frame shows the new size. Tests should cover a resize and an off-world click being accepted when keepsAspect is true and rejected when it is false. They should also cover sizes of 0, 8193 and non-numbers, checking the error columns, and the matching error message.